Opening a browse query and making a detail query follow its master's current row both read the first page and the row count. Each has its own copy of that reading code, and the two copies have already drifted: when a read fails, they clean up differently. The declaration in the header also carries a comment about a reading helper that does not exist. I want opening and following a master to read in exactly the same way, including how a failed read leaves the query. That way a later fix to reading cannot reach one path and miss the other.

Today `Open()` marks the query active. If there is a master it defers to `masterChanged()`. Otherwise it bumps `m_shared->generation` and posts its own reading to `m_reader`. `masterChanged()` empties the rows, checks that the master is active, not failed and not still opening, and picks up the parameter value from the master's current row. It then posts a near-identical reading with the generation as it stands. Both readings call `begin(Work::Opening)`, take the ticket, build `statement(m_orderBy)`, run `readFirst`, drop stale results by generation, and deliver on the window's thread. The detail copy's failure branch sets `m_readingFailed`, emits `failed` and calls `end()` if its ticket is still current, but it does not call `replaceRows({})`. It relies on the rows having been emptied earlier in `masterChanged()`.

I'll move the body that starts at `begin(Work::Opening)` out of `Open()` into one private member that takes the generation. `Open()` calls it with the incremented generation. `masterChanged()` calls it with the current one, so each caller keeps its own generation rule. The failure branch that survives is the `Open()` one, which empties the rows. For a detail that is at worst a repeated emptying. I'll also extend its comment to say that a detail reads again at its master's next row. I'm not going to make the helper take a completion callback, even though the stale header comment hints at one. Both callers want the same completion, so a callback would only bring the duplication back.

I still need to check that `Open()`'s success delivery matches the detail copy. That copy replaces rows, clears `m_work` only for the last ticket, calls `notifyDetails()` and then emits `busyChanged(false)`, again only for the last ticket. A detail must keep notifying its own details. In the header, the comment before `begin` becomes the declaration and comment for the new member. While I'm here, a couple of lines that clang-format would join onto one line get reflowed, and an include is put in order.

Tests should pin down several things. A master-less open that fails leaves no rows, sets `ReadingFailed()` and emits `failed`. A detail whose read fails ends up in the same state and reads again when the master moves. A result from an older generation is discarded. `busyChanged(false)` fires only for the last ticket.